Reading a whole file has no size bound. It sizes its buffer to whatever the file claims, so a huge or sparse INI, language or configuration file can exhaust memory before anything is parsed. Callers need to be able to cap the size and get a clear reason when a file is too large or memory runs out.

Today readWholeFileError stats the file and resizes the string to st_size. It then keeps reading, and each time the buffer fills it grows it by another 4096 bytes in case the file grew. A multi-gigabyte or sparse file therefore triggers a giant allocation. An allocation failure throws bad_alloc straight out of a function that is meant to report errno-style codes. Even a normal read grows the buffer one extra time at EOF, so the capacity ends up past the file's size.

I'll add a limit parameter that defaults to no bound, so existing callers keep working. A file whose stat size is over the limit gets EFBIG before any read. A file that grows past the limit while it is read also gets EFBIG. A failed allocation is caught and returned as ENOMEM.

The read has two phases. First it fills exactly st_size bytes. Then it reads any extra data through a stack chunk and appends it, so the buffer is taken only once at the file's size.

The INI callers and the configuration loader then need to pass their limits. The header comment needs to document EFBIG and ENOMEM.

Tests should check three things. A file one byte over the limit is refused and `bytes` is left unchanged. A sparse 2^36-byte file is refused without being read. A file exactly at the limit reads fine, and a file read with no limit keeps its capacity below size plus 4096.